Procedure calls through the ODBC query are not supported today. Output parameters cannot be bound, and a call that returns several results cannot be read. Users need both so they can run stored procedures. When this is impossible (a data source without procedures, several statements that are not read forward-only, an output value that is too long), the query should fail with a clear message that names the parameter or the statement.

The messages file holds the format strings the data layer raises, such as SNoParameterValue and SParamTooBig. None of them covers the new cases. Output parameters are now read back through SetParamOutput in the statement code, and the query tool accepts `:out`, `:inout` and `:result`, so three failures need wording. SBatchForwardOnly takes the statement in `'%s'` and tells the user to set UniDirectional, since several results can only be walked in order. SNoOutputParams names the parameter when the source has no procedures. SOutputParamTooLong takes the name and a byte limit with `%d`, following the SParamTooBig pattern.

I keep them as inline constexpr `const char*` next to the other parameter messages rather than building text at the raise site, so the formats stay in one place. The raise sites still need a look to confirm the argument order, name first and then the length. Tests should check that each message comes out with the right name and limit.